Names and data whose characters fall outside the target's ANSI code page get mangled or lost. The host works in the ANSI code page and relies on a separate step to convert that text to UTF-8. Registry names and values, paths and command lines should travel between client and host as UTF-8 and keep every character: Cyrillic, emoji, and accented Latin alike.

Right now the host server answers an AnsiToUtf8 call by handing texts to system.AnsiToUtf8. Its greeting also carries system.AnsiCodePage(), so the client can decode ANSI bytes. The ISystem comments speak of CreateProcessA, and the registry side probably uses the A functions. Any character the code page lacks is already gone before conversion. The fix is to make UTF-8 the only text encoding on the wire, with the host itself converting to and from UTF-16 for the W APIs. Once that is done, AnsiToUtf8 and the code page in the greeting serve no purpose, so I drop the handler and the greeting field here. The kNameBuffer comment should then count UTF-16 units instead of ANSI bytes.

Dropping the field changes the Greeting record, so the protocol version probably needs a bump. The wire op list, ISystem, and MemorySystem (its Cp1252ToUtf8 included) lose their AnsiToUtf8 parts. Tests should pin down that text buffers count two bytes per UTF-16 unit including the zero, that an emoji takes two units, and that Cyrillic and accented text round-trip unchanged.